The search benchmark's import figure no longer measures what the import now does. It times a fresh import of the million-message packet with no word index, then a separate catch-up that builds the index afterwards, and reports their sum as "import with the index." The import can now keep the word index itself as it stores messages, so the benchmark should time that road against an import without the index and show what the searches cost on the index it built. It should also be possible to run these import figures alone, without first building the cached base and running the scans.

Today ImportFigures unpacks the packet into a scratch directory and runs FreshImport there in a child process. FreshImport calls ImportPacket with default options. It then runs a catch-up and reports the catch-up's share of the import's time as the cost of the index. That was right while the import never touched the word index. Now ImportOptions has an indexWords switch, on by default, so that default call already indexes as it goes. The catch-up that follows has little or nothing to do. The printed percentage would therefore say the index is nearly free and hide its real cost inside the "without the index" figure. So the first fix is to FreshImport: it takes an indexWords argument and passes it through ImportOptions, and I keep the default true so the call matches what a real import does.

ImportFigures then does two rounds on freshly unpacked copies of the packet. The first imports with indexWords false and follows with the catch-up that builds the index, which is the old road. The second imports with indexWords true and follows with a catch-up, which should find nothing left. Printing that second catch-up, with the index size on disk, checks that the import really left the index whole. The headline figure becomes the indexed import against the bare one, in wall and processor time, held to the 25 % aim. I still print the old "import then catch-up" ratio underneath so the two roads can be compared.

An index built incrementally during import may lay out its lists differently from one a catch-up builds in one pass. So I also run the four searches in the import directory through SearchMethod::Index, each in its own child, and print the found and tested counts against the 1 s aim. To share them, the case list that Run defines inline becomes a Cases() function, which both Run and ImportFigures call. I move its comment about the forty-word vocabulary and the sound-alike names along with it.

For a profiler or a quick check, the cached-base work in Run is pure overhead, so I want a --import-only option. When set, Run calls ImportFigures straight away, before CachedBase. ParseOptions learns the flag, the Options struct gets a field for it, and the usage comment and the figure description in the file's header are rewritten to match. The existing --import path still reaches ImportFigures from Run.

On edge cases, CachedPacket and Unpack are each checked, and failure returns 1 as before. The packet is now fetched once, outside the first round, and reused for the second unpack. A failed child probably yields a Figure whose wall time is not positive. So the summary prints only when both imports have positive wall times and the first catch-up's time is not negative, to avoid a divide by zero or a nonsense ratio. The directory is removed before each round and once at the end, so a rerun starts clean. The index-size text was built inline for one catch-up; it now serves two, so I make it a small lambda.

This is a benchmark and has no unit test. What matters is that the second catch-up reports essentially nothing to do and that the indexed searches find the same counts the cached base's index finds. The word-index tests alongside already cover lists split across small batches, which the import's memory limit relies on.